Case-insensitive string handling is copied all over the codebase as hand-rolled std::tolower/std::toupper loops and lambdas. One copy subtracts 'A' and adds 'a', which is only correct for uppercase letters. The goal is one shared ASCII case-folding helper used everywhere, so that folding behaves the same in every place and is written once.

In this file, BuildAccessConnectionString takes the last five characters of the file path, or the whole path if it is shorter than five. It lowercases them with std::transform and a lambda that casts to unsigned char before calling std::tolower. The result is then compared against "accdb" to pick the ACE provider. The same idiom appears in a test helper, a ListHasItem helper, SQL scanners and parsers, and date parsing. TypeDeclaration uses c - 'A' + 'a', which mangles any non-uppercase character. std::tolower also depends on the locale, which is not wanted when matching SQL keywords or file extensions.

I am replacing all of these with ascii::Lowered, ascii::Lower and ascii::Upper from a common ascii header. I am keeping a file-local Lower only in the SQL parser, as a thin wrapper around ascii::Lowered. Lowered should accept the string_view and substr results that the callers pass. For this file the behaviour stays the same. A test should pin down mixed-case ".ACCDB" and paths shorter than five characters, and check that non-letters pass through unchanged. While I am in the file I am also reformatting SettingDefault and the function signature.